Server profiles have no way to authenticate with SASL. Users on networks that expect it, by account and password or by a client certificate, cannot log in automatically when they connect. Profiles also have no stable identity. Anything stored for a server outside its numbered slot, such as secrets or a trusted certificate, can attach to the wrong profile once profiles are renamed, reordered or deleted. Profiles should carry SASL settings and a lasting identity, and older settings files should keep loading unchanged.

Today a profile stores its name, host, port, password, TLS flag, certificate fingerprint and encoding under numbered keys. Its only handle is its slot number n, and that number shifts whenever an earlier profile is deleted. I want a random identity assigned once and then kept. Hashing the name or host is the obvious alternative, but it would change on rename or edit, so I'm not using it. The identity gets a key of its own and is generated lazily. A profile read from an older file has an empty id, and WriteProfile fills it with 16 random hex digits the first time it is saved. The end-marker slot has no set name, so it gets no id.

For SASL I'm storing the mechanism as a string: empty for none, PLAIN or EXTERNAL. Reading maps anything unknown to none, so an old or corrupt file connects exactly as before. PLAIN needs an account, a password, and a flag that allows it without TLS, which defaults to off when absent. EXTERNAL needs a client-certificate PEM path and an optional key password. Every new field needs an initializer in ServerProfile so aggregate-initialised profiles stay complete. The connection code that actually negotiates SASL, and the editing dialog, still need a look.

Tests should cover several cases. Reading an old file gives sasl none and an empty id. A write followed by a read round-trips every field. The end marker stays without an id. An id survives deleting an earlier profile.